Several test sources, including the planner tests, do not match the project's clang-format style. Some lines run past the column limit, and some brace-initialized lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves diffs behind. I want the tests reformatted so the formatter leaves them alone, with no change to what any test checks.

In this planner test file, two initializer lists are out of step with the formatter. The list of doses that `aDay` returns packs the first four `d(...)` calls onto one line, and that line is within the limit the other files are now wrapped to. The formatter wants each dose on its own line, aligned under the brace. In the appointments test, the `appts` vector has the opposite problem. Its first line holds three `appt(...)` calls and is too long. Its second line holds only `A-4`. The formatter instead puts two calls on each line.

This is whitespace only. The dose IDs, users, hours, the `firstState` argument and the appointment dates all stay exactly the same, and so does their order, which matters because the assertions check `p.appointments[0]` by ID. I am not hand-tuning the layout to look nicer than the formatter's output. That would defeat the point, since the next formatting pass would just undo it. The same reflow is needed in the other test and benchmark sources. No new test is required. The existing suite passing unchanged, and a clean formatter check, are the evidence.